Without a GAME_DIR argument, startup opens the current working folder before the command line is even read, including for --help and --version, and then forces it onto the window. Only an explicitly given game folder should be handed over. Otherwise the window should keep its own default, the working folder.

Today runProgram builds a ScriptFile::Folder from Folder::current() up front and passes its address to CommandLine::read. That function overwrites it only when a GAME_DIR opens, and the folder then always goes to setSaveFolder. So the "no GAME_DIR" case is not a real absence. It is an eagerly opened working folder, made even when read() returns at once for --help, --version or a bad option.

I'd make the out-parameter a std::optional<ScriptFile::Folder>, named gameDir. read() fills it only on success, and runProgram calls setSaveFolder only when it holds a value. The header comment should then say "opens GAME_DIR into *gameDir". The "unchanged without one" clause goes away, because an empty optional now says that itself. I still need to check that Form1's default save folder really is the working folder, as the new comment in runProgram states.

Tests should pin down three things:
- with no GAME_DIR, gameDir stays empty;
- a valid GAME_DIR fills it;
- an unopenable one returns status 2 and leaves it empty.